Every search looks up each of its words in the book's token names table, and that lookup is a binary search over a packed list of offsets. The same words recur across searches, so the same lookup is repeated many times over. Repeated word lookups should be answered quickly. Memory use must stay bounded, and the lookup must still work when called from several threads at once.

Right now `tokenindex` is an inline forward to `tokens_.indexofname(token)`, and `tokenpostings` calls `indexofname` directly. Each call is a binary search over packed offsets, paid again for every word of every search. I will move `tokenindex` out of line and put a memo in front of it: an `unordered_map` from the token string to its number, guarded by a mutable mutex, because the method is const and can be called from any thread. `tokenpostings` should go through `tokenindex` so it uses the memo too. Misses, where the value is -1, are stored as well, since unknown words recur just like known ones.

I hold the lock only for the find and for the insert. `indexofname` runs unlocked, so two threads may compute the same entry, which is harmless because `emplace` keeps the first one. To keep the map bounded I simply clear it once it holds 4096 entries. An LRU would cost more than it saves here. A test should check that hits and misses return the same numbers as the uncached lookup, that results stay correct after the map is cleared at the bound, and that concurrent calls agree.